The helpers behind our restore-onto-another-aircraft suites miss two kinds of leftover data. First, they only flag a byte when the whole byte still equals the first aircraft's value, so one stale bit inside a flags byte slips through. Second, the positions of the two GPS antennas, which the simulator keeps apart from the command records, are never part of an aircraft: they are not varied between aircraft and never checked. I want leftovers found bit by bit, including in the antennas. Bits the backup file legitimately supplied should not be reported.

Today storeOf gathers every block and every record of the controller's command pairs. loadAircraft builds another aircraft from that store by XOR-ing every byte with a mask, except the naming byte of a record, and writes each entry back with setBlock or setRecord. bytesOfFirst then walks the current store and reports a byte only when n == a, a != f and a != b. That all-or-nothing test is too coarse. If a flags byte takes some bits from the file and keeps one bit from the earlier aircraft, the whole byte no longer equals the first aircraft's and nothing is reported. Yet that is exactly the leak these suites exist to catch.

So I am moving the comparison down to bits. For each byte I want the bits where now equals first, first differs from the file, and first differs from the connected aircraft: ~(n ^ a) & (a ^ f) & (a ^ b). Any set bit is a hit. The line keeps byteLine's text so existing expectations read the same, and appends " bits 0x.." with the offending bits. Since the function no longer finds bytes, I am renaming bytesOfFirst to bitsOfFirst, and every suite that calls it has to follow. The old four arguments still work because the new one has a default.

That new argument, passed, is a map of masks by place: the bits the file gave, judged by the file's own values. A bit can legitimately equal the first aircraft's where the file says so, and I do not want those reported. Masking them out per byte is simpler than having each suite filter lines afterwards. The mask may be shorter than the record, or absent. Bytes beyond it count as skipping nothing, so an empty map behaves like today's check at bit level.

The antennas are the other gap. The simulator holds them apart from the command pairs, so neither commandKeys nor record reaches them. I will read both positions, k = 0 and 1, through SimInstallGuide::antenna and store them as records under SimInstallGuide::AntennaRead. loadAircraft must route that key to SimInstallGuide::setAntenna instead of setRecord. namingByte needs a special case too. AntennaRead is not among the registry's command pairs, so the loop would not find it, and an antenna's record names the antenna in byte 0, which must survive the XOR. I should confirm that recordKey(AntennaRead, k) cannot collide with a real command key. It probably cannot if AntennaRead is outside the registry's keys, but that needs a look. I could have made the simulator list antennas among its commands instead, but that would change what the controller models. Keeping the special case in this test header is narrower.

Two small helpers come along for suites that reason over masks. bitsApart lists, byte by byte, the bits of a mask where two records differ. A byte beyond either record counts as every bit of the mask, so a short record is reported rather than silently passed. bitCount counts the bits a mask sets, clearing the lowest set bit each round. It lets a suite assert how much the file gave.

A test should pin down several things. A record where only one bit inside a byte keeps the first aircraft's value is reported with that bit's mask, and a whole-byte match still reports all its differing bits. A bit listed in passed is not reported. The two antenna positions round-trip through storeOf and loadAircraft with byte 0 left intact, and a stale antenna position is caught. bitsApart should report the full mask for a byte beyond a short record.